The E2E test that checks whether the restore window names a database left restoring fails spuriously. The window's message control wraps its text, even inside a long database name, so the plain substring search misses it. The check should work whatever the wrapping.

In the test AStoppedRestoreIsRestoredAgainWhereTheUserChose, I compare two things. One is whether messageLine contains the text of GUI_STATUS_LEFT_RESTORING formatted with stop2. The other is whether sqlsim's "show" output reports status=restoring. The message control wraps lines, and it can break in the middle of the long database name. When it does, the exact find fails even though the message is right, and the EXPECT_EQ reports a mismatch.

I could try to predict where the control breaks, but that depends on width and font, so it would be fragile. Instead I strip spaces and newlines from both the captured line and the expected text with a small lambda using std::erase_if, then search. Removing blanks from both sides means the meaning stays the same; only differences in spaces and newlines are ignored. The failure message still prints the raw messageLine, so diagnosing a failure stays easy.